Today the main window's menu is mostly inert. Only "exit" and "change password" do anything, so the other items lead nowhere. Menu items whose windows are not built yet are still shown. The navigation chart opens from inline code in the show handler. The goal is for every menu item to run its command, including its permission and state checks. Items whose window does not exist should stay hidden. The chart should call the same handlers, so both entry points behave identically.

Right now the constructor wires two actions by hand: N29 closes the window and N8 calls changePassword inside guarded. FormShow applies security, registers forms and shows or hides the administrator items. Then, if FrmJieMian is registered, it creates the chart, adds it as an MDI child, captions it, disables N185 and re-enables N185 when the chart is destroyed. Every other item has no connection, and because nothing hides the unconnected items the user sees entries that do nothing. I want a single table of menu commands to drive everything. The plan is a connectMenu in the constructor that connects each item to its own NxxClick. Each handler checks its gates and then runs the command, and the chart calls the same handlers.

Availability has to be decided after registerAll, because only then can the registry be asked whether a window exists. So hideUnavailableCommands runs in FormShow right after registration. It comes before the admin loop, which may show admin items, so that loop probably still needs a look to make sure it does not bring back an item hidden as unavailable. The chart code moves into openNavigationChart and keeps a QPointer, so tests can reach it and close it. Existing tests that count windows must delete that chart first. They also need the admin windows registered, or those items vanish. The tests should pin down three things. Every table entry must have an action. Visibility must match isCommandAvailable, with N95 and N60 hidden by design. Menu captions must be right.